Seeds can only be drawn as bare discs today. There is no way to give a seed a soft glow around it, and no way to show the path a moving seed has just travelled. We want two per-seed settings. `glow`, with `glowalpha` for its strength, should light a fading halo around the seed. `trail`, with `traillen` for its length, should leave a fading streak behind a moving seed. Both must work in exact and smooth edge modes. The seed itself must stay drawn on top, unchanged, and nothing may appear beyond the halo's reach or ahead of a moving seed.

Right now a seed renders as a disc in its own colour and nothing else: a lone red seed leaves the pixels a few units away at zero red. The test fixture's `AddSeed` always builds a path from `at` to a point 0.001 to the right. That makes every test seed effectively stationary, which is fine for the look tests so far but gives me no way to exercise anything that depends on motion. The renderer has to learn to honour the new keys, probably somewhere in the seed drawing code and wherever per-object keys are read. That still needs a look, and these tests pin down what it has to produce.

For the fixture I'll give `AddSeed` an optional end point, defaulting to `std::nullopt` and falling back to the same tiny offset. I prefer that over a second helper because every existing caller keeps working untouched, and the colour and scale setup stays in one place. The moving test then only needs to set the frame count, call `RebuildFramePath`, and zero `m_nSpringExplode`, `m_nExplode` and `m_nGravity` so the seed moves in a straight line. I'll assert that `GetFrameX(10) - GetFrameX(9)` is 5 within 0.01, so that if the path maths drifts, the failure reads as a setup problem rather than a bad trail.

For the halo I'll use a seed scaled to 15, which the test comment describes as 6 pixels across. Gravity is zeroed and the render is at frame 2. First I check the plain render is dark at (6, 0), so the halo test is meaningful. Then I set `glow` to 400 and `glowalpha` to 60 and demand red above 20 at three points at about radius 6: right, up, and diagonally at (-4.3, 4.3). That guards against a halo that is stretched or only drawn along one axis. I also need brightness to fall off, so (9, 0) has to be dimmer than (6, 0). The reach must be bounded, so (13, 0) stays at zero, consistent with the comment's four-radii reach. Finally the centre pixel must equal the plain render's, because the seed lies in front of its own glow.

For the trail I render the rider at frame 10 with `trail` and `traillen` both set to 6. Before setting the keys, the pixel 15 units behind has to be dark. Afterwards it has to be lit above 20, and 25 units behind has to be dimmer than 15 behind, so the trail fades with age. The pixel 10 units ahead must stay at zero, because a trail only trails.

Both checks loop over `EEdges::Exact` and `EEdges::Smooth`, with the mode name streamed into every expectation. Compositing is the place where the two paths are most likely to diverge, and I want failures labelled. Each part of a pass calls `DeleteAllObjects` first, so the halo seed and the rider never share a frame.

I'll keep the thresholds loose. Red above 20 and the strict orderings test presence, falloff and reach without fixing the exact curve, which leaves room to tune the falloff shape later. The zero checks at the far points are exact, since nothing should leak past the halo's radius or in front of a moving seed.